The lock file that keeps two monitors from running on the same data folder is not reliable. It is created by simply overwriting whatever is there, so two starts can both believe they hold it. A lock left by a crashed run is recognised only by host name and process number, and that fails when the number has been reused or another machine has the same name. When the lock cannot be taken, the user is told nothing about who holds it. The lock should be taken atomically, its holder identified reliably, and failures explained in a message that says what to do.

Today `CriarArquivoTrava` opens the lock path with fopen in "wb" mode and writes the owner lines. That mode truncates any existing file, so creation never notices a lock that is already there. `ExaminarArquivoTrava` checks that the file exists, reads its start through `LerInicio`, and calls the lock abandoned only when `TravaAbandonada` agrees. That judgement rests on the machine name, the process number and the program now running under that number. `ApagarArquivoTrava` just calls fs::remove on the path. Nothing holds the file between writing it and deleting it, so two starts can race, and a recycled process number running the same program makes a dead lock look alive.

I want creation to be exclusive and the holder to keep the file open under an advisory lock. I'll use a platform `ArquivoDeTrava` wrapper with Criar, Abrir, Travar, Ler, Gravar and Apagar, and keep every lock this process holds in a mutex-guarded map keyed by path. The open handle keeps the advisory lock for as long as the lock is held. The file gets the advisory lock before its content is written, so any reader that finds an owner in it also finds the lock held. I also write a machine identity line, read back through `LerDonoTrava`. When the file has an identity and I get the advisory lock without blocking, the lock is abandoned for certain. If the lock is busy, the file is held. If the lock was written without an identity, or the file system has no advisory locks, I fall back to `TravaAbandonada`. The machine check becomes `TravaDestaMaquina`, which compares the name and, when present, the identity, both in lowercase.

I'm not keeping a separate existence probe followed by a read. Creation and examination both go through one `Julgar`, and the file stays open in the caller's handle, so a takeover deletes the exact file it judged while it still holds that lock. Creation runs a bounded loop of eight turns. Each turn either creates the file or judges the existing one and deletes it if abandoned. If another process keeps replacing the file, the loop ends with an explicit error instead of spinning forever.

There are several edge cases. If this process already holds the lock, it deletes its own lock before creating again. The same file may be reached under a differently spelled path, so `ApagarPropria` falls back to fs::equivalent against the map keys. A symbolic link or folder at the path counts as Livre but carries a detail, so creation refuses it with a message instead of following it. `ApagarArquivoTrava` still uses fs::remove, which removes the link itself and not its target. An empty file, an unreadable file and content with no owner each get a detail ending in the hint that the file may be deleted if no monitor is running. If locking or writing a freshly created file fails, I delete it before throwing. When taking over, a failed Apagar with no error text is tolerated, probably because someone else removed the file first.

The messages change too. `DescreverDono` names the program, process and machine that hold the lock. `MensagemTravaAssumida` uses the new `programaAgora` field to say whether the old process number now runs the same program without holding the lock, or a different program. Other files have to follow: `DonoTrava` gains identidade and programaAgora, `TravaEncontrada` gains detalhe, and `plataforma::Sistema` gains `IdentidadeMaquina`. The platform `ArquivoDeTrava` needs implementing on each system.

Tests should pin several things. A second `CriarArquivoTrava` while the first lock is held throws with the owner's description. A lock with a matching identity whose advisory lock can be taken is judged Abandonada and is taken over. A different identity under the same host name is never abandoned. Old files without an identity still go through the process check. A symlink at the path is refused and never followed. The assumption message has its three wordings. Deleting the lock through a path spelled differently still releases this process's own lock.